The BMU panel shows update progress as two separate figures, with a separate slash label between them that has to be shown and hidden. That layout is clumsy and can fall out of step. Progress should appear as one text beside its caption, such as "3 / 6", and be empty when no update is running.

The kBmuValues table lists the object names of the BMU panel widgets that get looked up and filled. It names two progress labels, lab_Bms_Update and lab_SF_Update, and the UI probably has a label_slash between them. The test checks that label_slash is hidden before a scenario loads. Keeping three widgets in step is where the trouble comes from: the slash has its own visibility, and the two numbers are set apart. I will replace both entries with one lab_Update_Process label. The alternative is to keep the pair and fix how the slash is toggled, but that only moves the bookkeeping around.

Other things still need to change and need a look. The .ui file must drop the two labels and the slash and add the new one. The code that writes the counts by name has to build one string, or it will fail to find the old names. Any hide or show logic for label_slash has to go. The test should check that lab_Update_Process is empty before a scenario loads. After loading, it should check that the text matches "digits / digits", with single spaces around the slash.